The live engine's polling cycle does more work than it needs to, and parts of its reporting cannot be reproduced. Intraday records that the data service shares from its warm cache are parsed into rows again on every cycle, even when nothing has changed. When trading is closed, signals handed to the backend's order queue are not reported by the off-hours scan, and they could be queued or filled locally a second time. A backend execution sync can also apply the same execution twice. The per-cycle console report has no explicit cycle end time, no warm-start flag, and cannot be given the recent trades it should show. All of this should be fixed so that cycles are cheap, deterministic and testable.

Today the engine keeps `_intraday_cache` and `_session_data` per symbol. On each load it probably reads the service's intraday records into a frame again, even when the records are the same shared immutable object it read last cycle. The service's warm cache hands out a `shared_ptr<const Json>` that stays the same object while nothing changes, so identity is a cheap and reliable test. I'll keep a per-symbol `shared_ptr<const ParsedIntraday>`. Only a forward declaration goes in the header, so the header stays light. The stored parse can then be reused when the records pointer is unchanged. Comparing the Json by value would cost about as much as parsing it again, so I'm not doing that.

When trading is closed, the cycle pass sends signals to the backend's order queue. The off-hours scan then has nothing to report them from, and nothing stops a later pass from queuing or filling them locally. I'll add `_backend_handed_off`, which holds the signals in the order they were queued. I'll mark each one executed at the moment it is handed off, so the existing executed check keeps it out of later local queues and fills. The list should probably be rebuilt on each cycle pass so that the scan only reports the latest pass.

For backend sync, `_last_sync_time` alone cannot tell apart executions that share the boundary timestamp. I'll record each applied execution in `_synced_executions`. The key is the execution's id, or its text when it has no id. The value is its UTC microsecond time, with INT64_MAX when it has no time. Entries older than the sync time can probably be pruned as it advances. An execution with no time never drops out this way, and that needs a look.

`_log_metrics` gains the cycle end, a warm-start flag and optional recent trades. Every override has to follow the new signature. That includes the benchmark engine and the test doubles, and `MetricsCSVWriter` gains a Json-metrics overload. Tests should pin down four things. The same shared records object must not be parsed a second time. Changed records must be parsed again. A handed-off signal must be reported once and never filled locally. Replaying the same execution must apply it only once.